The send calls (sendcommand, sendcommandnocrlf, sendcommandW, sendcommandutf8, sendBinaryData, sendBinaryDataNoCRLF and ComportSendData) return 0 without saying why when the text or data pointer is null, the length is negative or no connection is open. Callers then get nothing useful from the last-error text and cannot tell a caller mistake from a closed port. ComportSendData also fails silently when a connection is open but has no serial or USB port behind it. Each of these refusals should still return 0, but should leave a clear last-error message naming the cause.

Right now every send entry point starts with one combined guard that returns 0. sendcommand, sendcommandnocrlf and sendcommandW refuse when the text is null or conn().isOpen is 0. sendBinaryData and sendBinaryDataNoCRLF refuse when the connection is closed, when length is negative, or when data is null with a positive length. ComportSendData folds a null text, a closed connection and conn().handle equal to kInvalidHandle into one early return. sendcommandutf8 already calls noteNoTransport() when the connection is closed, but a null text still returns 0 with no message. Because none of these paths set a message, the last-error text is whatever an earlier call left there, which is misleading.

The other entry points are getting the same treatment: they call noteNoTransport() or noteNull("...") just before returning 0. Here the same pattern would repeat across seven functions, and the binary ones have three causes to tell apart. So I'll add two small helpers and keep each guard to one line. refuseText(text) reports the missing transport or the null text and returns 0. refuseData(data, length) does the same for a closed connection, a negative length or a null buffer with a positive length. The guards keep their current conditions, so callers see the same return values; only the message is new. When both causes apply, I plan to report the closed connection first, as the other files already do, so the order stays the same everywhere.

ComportSendData needs a split. A null text or a closed connection goes through refuseText like the others. An open connection with an invalid handle is a different mistake: it happens when a network connection is open and this serial-only call is used. That case gets its own message, "the open connection has no port to write to: open a serial or USB port first", and still returns 0. I'll keep the order text/open first, then handle, so a closed connection is never reported as a missing port.

Some edge cases. A null data pointer with length 0 is still accepted by the binary calls and is not a refusal, so refuseData is reached for it only when the connection is closed and must not treat it as a null buffer. sendcommandutf8 only hands the null case to refuseText, because its closed-connection branch already reports. Later failures, such as copyToCommandBuffer, narrowWide, pickTarget or a failed write, are untouched here. Whether they set their own message still needs a look.

Tests should check, for each function, that the return value stays 0 and the last error names the right cause. That covers a null text with an open connection, any text with a closed one, a negative length, a null buffer with a positive length, and a network connection passed to ComportSendData. A null buffer with length 0 on an open connection should still go through and not report a refusal.